The resource-locating source file, its tests, and the export code are formatted inconsistently. Some expressions are wrapped well short of the line limit. Operators sit at the end of broken lines in some places and at the start in others. Short functions are written on one line. We want every file to match the project's formatter configuration exactly, so that a formatter check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, `LocalizarRecursos` splits the `instalada` path expression across two lines, and `RecursosPrograma` wraps the ternary around `applicationDirPath()`. Both fit within what appears to be a 120-column limit. `CopiarModelosExemplo` puts `&&` at the end of the first line of its emptiness check. Its `entryInfoList` call also breaks the argument list in a spot the formatter would not pick. The other files have similar drift: one-line function bodies, a trailing `+`, include order, and test-table stream chains. This looks like code written before the formatter settings were fixed, or edited by hand afterwards.

The clean fix is to run the formatter over everything, not to hand-edit only the lines a reviewer noticed. Hand edits would drift again. The formatter places binary operators at the start of continuation lines, so `&& !dirDestino.entryList(...)` starts the second line of the condition. It joins expressions that fit on one line. It packs arguments up to the limit before wrapping. I accept its output even where it looks slightly worse, such as the `<<` chains in the test data rows being split one string per line. Fighting that would mean local off/on comments, and I don't want those here.

Nothing semantic may move. The condition, the name filters, the sort flags and the early returns must stay identical. A diff that ignores whitespace, line breaks included, should come out empty, apart from the include reorder. No new test is needed. The existing `localizar` and `copiarModelos` cases, and the CSV byte comparisons, should pass unchanged. That confirms the string literals and logic were untouched. A format check in CI would keep it this way.